Each window still wires its boxes by hand, and the rules shared by every button press can't be driven from a description of the window. The list of boxes that must be filled can only be a brace list written at the call site, not one gathered at run time. A text that is not a number ends the press by throwing out of the handler. Windows should be set up from a description of their boxes, and a press stopped by a bad number should behave as it does today: a beep, a warning that quotes the text, and the cursor in that box with its text selected.

Right now `RequireFilled` takes a `std::initializer_list`, so only literal brace lists work. `BoxNumber` parses with `calc::ParseNumber` and throws a private `NotANumber`. `RunHandler` catches it, refuses with `NotANumberMessage`, then focuses and selects the box. `MainWindow` is moving to a `WindowDescription` that a behaviour object reads. That object gathers the input boxes at run time, so `RequireFilled` has to accept a `QList<const QLineEdit*>`. `MakeOutputBoxes` likewise becomes a per-box `MakeOutputBox`.

I could keep the exception, but then the caller that already parses each described input would leave through hidden control flow. Instead I add `RefuseNumber`, which shows the same beep, warning, focus and selection, and let the caller parse, refuse and return. `RunHandler` then catches only `CalculationError` and `SettingsError`, and its comment must stop mentioning numbers. The `<initializer_list>` include and the `conversions` include become unused.

The caller must parse every input before writing any output, so a refused press still changes no box. Any remaining `BoxNumber` users, probably in other windows, still need a look.

Tests should pin down three things:
- `RequireFilled` with a run-time list focuses the first empty box in tab order.
- `RefuseNumber` quotes the text and selects it.
- A `CalculationError` still leaves the boxes untouched.